The store's messages open their own message box instead of going through the program's shared one. Tests and anything else that hooks the shared box never see them. Store messages should use the program's single message box. The caption, flags and answers should behave as they do now.

Right now Win32StoreHost::ShowMessage picks the active window as owner and calls MessageBoxA directly, with a hard-coded "LorvoCal" caption. That bypasses the framework's shared message box and its replaceable handler. So a handler installed through fw::SetMessageBoxHandler never hears about store messages, and tests have to intercept the raw box another way. The fix is to forward to fw::ShowMessage with the text and flags. I pass the flags through unconverted because the store's storemb flag values and answer values are the Win32 ones. A comment should record that assumption so nobody adds a translation table later.

The existing test checks the caption is still "LorvoCal". That now depends on the shared box using that caption, which probably needs a look. It also depends on who chooses the owner window. A new test should install a handler and call ShowMessage with storemb::kOk | kIconInformation. It should then check that the handler sees the same text, that the flags equal MB_OK | MB_ICONINFORMATION, and that the handler's answer comes back unchanged. It must also clear the handler afterwards.